Ctrl+C on Windows, or closing the console window, or shutting the system down, currently kills the program midway. It leaves behind the programs it started and the files it made. It should stop and clean up there as it already does for SIGINT, SIGTERM and SIGHUP on Linux.

Today InterruptGuard's header forward-declares QSocketNotifier and keeps a QSocketNotifier pointer as a member. That ties the class's public face to the Unix way of doing this: a signal handler writes to a descriptor, and the notifier wakes the event loop. Windows has no such signals for a console program. Its console control handler probably runs on a thread of its own, and it gets the Ctrl+C, close and shutdown events. I don't want the header to grow #ifdefs with a second member for Windows. So I take the notifier out of the class and keep each platform's state in the source file. The header then only promises the interrupted(int) signal, delivered from the event loop. The comment names the Windows events.

Edge cases. The console handler must not touch Qt objects directly. It has to queue the emit onto the guard's thread. It probably also has to hold its thread until cleanup is done, since Windows ends the process once a close or shutdown handler returns. The "one at a time" rule stays, and the Unix path has to keep working unchanged. Tests should check that a raised SIGINT still arrives as interrupted. A Windows run under Wine could check a generated Ctrl+C, if that proves reliable.